When the save folder's path stops leading anywhere, writes to the profiles database still succeed. This happens when its disk is unmounted or its link's target is moved away. It happens because the file was opened earlier and stays reachable through its open descriptor. Writes should fail in this state, as writes to the other files do, so that the failure is reported and handled the same way.

Right now `CProfiles::ExecuteLogged` checks `Folder().KeepsNothing()`, which covers a folder that another folder took the place of, and sends that case to keeping things in memory. After that it runs `_db.Execute` unconditionally. SQLite holds an open descriptor on the file, so a disk that vanishes or a link retargeted elsewhere does not stop the write. The data lands in a file nobody can reach by path any more. The other files, which are opened by path when written, fail instead, so the two behave inconsistently.

Before executing, I compute whether the folder is missing. That is the case when `_db.IsInMemory()` is false and `Folder().IsNotThere()` is true. If so, I throw a `db::sqlite_exception` with `SQLITE_CANTOPEN` inside the existing try. This way the current catch logs the failure and handles it exactly like a real SQLite error, and I do not need a second error path. An in-memory database has no path, so it must be skipped. The `IsNotThere` check on the folder may be new and still needs a look. A test should unmount the folder or move its link's target away, then check that the query logs an error and fails, and that in-memory execution still succeeds.